The reply fuzzer creates a uniquely named folder under the system temp directory but never deletes it. Every fuzzing session leaves a "fuzz-reply-…" folder and its files behind. The folder should go away when the fuzzer exits normally, and stay in place after a crash so it can be inspected.

Today LLVMFuzzerTestOneInput keeps a function-local static path, `dir`, made from temp_directory_path and unique_path("fuzz-reply-%%%%-%%%%"). It calls create_directories on every input, and nothing ever deletes the folder. A static path object has no cleanup duty, so each run leaves the folder behind with local.bin and local.bin.part inside. I want the static to own the folder instead. I'll wrap it in a small RAII type whose constructor creates the directory and whose destructor calls remove_all. Because the object is a function-local static, it is built once and its destructor runs at normal process exit. A crash skips static destructors, so the folder survives for a post-mortem, which is what we want.

The destructor must not throw during static teardown, so I'll use the error_code overload of remove_all and ignore the result. I'll delete copying so that two owners can never remove the same path. The body still needs the folder as `dir`, so I'll bind a const reference to the member, and the rest of the function stays as it is. A good check is that the temp folder is gone after a clean run, and that it is still there after an injected abort.